Opening a new 2D, polar or 3D graph, or opening a saved graph file, does nothing useful today. The main window only shows "Graph windows are not available in this build yet." Users need real graph windows of each kind to open and work.

Right now the main form's constructor sets up the status bar and the options dialog runner, but it never assigns GraphWindowFactory. Because of that, NewGraphWindow and OpenGraphFile always take the fallback branch and show the "not available in this build yet" message. The graph window classes already exist (Win2D, WinPolar, Win3D), so the job is to point GraphWindowFactory at a function that builds the right window for a kind code. I'll include shell/GraphWindows.h and assign CreateGraphWindow in the constructor, next to the other hooks. Keeping the hook as a factory, instead of building windows directly inside the form, lets tests and other callers still swap it out.

Once the factory is always set, the placeholder message has no purpose. Both null checks can simply return early, giving false in OpenGraphFile. Tests should open each kind and check its caption, the merged menus, which tool-bar buttons are visible, the zoom panel text, a workable window size, and GraphWindowCount. They should also cover the running suffix in the title and how captions with bracketed file names appear in the Window menu.